The worked steps for empirical formulas, hydrates and percent composition print intermediate numbers in exponent form once a value leaves a narrow band: 249.66 comes out as 2.50E2, not as a student writes it. These numbers should appear in fixed point with the correct significant figures (0.09998, 249.7, 6.000). Exponent form should remain only for very small or very large magnitudes, so the working reads like a student's written solution.

Today the step text goes through FormatSignificant. Its header comment says it switches to exponent form by magnitude (1234 to three figures gives 1.23E3). That suits final results, but in worked steps it makes molar masses and gram amounts look foreign to a student. I do not want to change FormatSignificant itself, because other callers probably depend on its exponent output. So I am adding a separate formatter that prints fixed point for magnitudes from 1e-4 up to, but not including, 1e7. Outside that range, and for non-finite values, it falls back to FormatSignificant. Then I switch Number, Figures, Term and the molar-mass line over to it.

The tricky part is rounding. I round to d figures first and then count decimals from the exponent of the rounded value. That way 9.99996 to four figures becomes "10.00" and not "10.000". Zero falls back to FormatSignificant, because its magnitude is below 1e-4, and d of 0 is treated as 1. The tests should pin down the carry case, a whole number padded to "6.000", a small value "0.000123", the fallback at 1e-9 and 1e9, and a negative value.